The override checker says nothing about two kinds of mistake. First, lines that come before the first section header in an override file are silently ignored by the runtime. This is typically what happens when the first header keyword is misspelt. Second, a prompt whose text is wider than its cells can spill past the screen window's edge even though its cells fit. Both should be reported with clear messages, plus a hint when the header word is close to a real one.

This header holds the message fragments the checks build findings from, so both new findings need their wording here. For stray lines before the first header I want one finding, placed on the first such line, rather than one per line. A misspelt first header usually drags its whole section with it, and per-line findings would bury the real cause. That gives two phrasings. The single-line form says the line "comes before the first section header" and the runtime "never applies it". The plural form says "and N more line(s)" "come before…" and "never applies them", with separate singular and plural "more line" fragments. A section label, "before the first section", titles the finding. The hint reuses the existing nearest-keyword fragment, so nothing new is needed for it.

For overhanging prompt text, the message reads "<key>: its text is N characters wide in M cells and" followed by the existing edge wording. Tests should pin the exact text for zero, one and several extra stray lines. They should also cover a colon-ending prompt overhanging to the left and a plain prompt overhanging to the right. Value displays clip their text, so they must stay silent.